The main window class and the picture panel class each carry their own copy of the same static window procedure. Each copy recovers the owning object from the create parameters on WM_NCCREATE, stores the HWND, stashes the pointer in the window user data, falls back to DefWindowProcW when no owner is attached, and routes any exception to the failure sink. These duplicates can drift apart, and every new window class would need yet another copy. I want one shared trampoline that every owning window class can reuse, with behaviour unchanged.

Today Win32Window::windowProc and Win32PicturePanel::windowProc are the same function except for the owner type. On WM_NCCREATE each one casts lpCreateParams to its own class, sets hwnd_, and stores the pointer with SetWindowLongPtrW under GWLP_USERDATA. For every message it reads that pointer back. If it is null, the message goes to DefWindowProcW. Otherwise the message goes to handleMessage inside a try block, and on any exception it calls failure_.capture() and returns 0. Nothing in this logic depends on the class except the type, so a function template parameterised on the owner, ownedWindowProc<Owner>, fits well.

I am choosing a free template over a shared base class with a virtual handleMessage. Both classes already derive from interfaces (Window, RepaintSink, PicturePanel). A template also gives a distinct plain function pointer per type, which registerClass can take directly. The template needs to reach hwnd_, failure_ and the private handleMessage, so each class declares it a friend in place of the old static member. The template itself goes in a new owned_window_proc header that both .cpp files include.

The edge cases have to stay exactly as they are. The first messages before WM_NCCREATE must reach DefWindowProcW. hwnd_ must be set before any handler runs. Exceptions must never cross the Win32 boundary. A test, or at least a manual check, should confirm that both windows still create and paint, that a throwing handler ends up in HandlerFailure, and that the return value after capture is still 0. I should also check that no other code still refers to the removed windowProc members.